The encoder does not accept MEncoder's `-af volume` today, so command lines that change the loudness of the sound fail. It should accept the gain in dB, add up several volume entries, and apply the total to every input's sound. It should refuse values it cannot honour with a one-line error that names the option.

The OutputPlan header describes the output: its size, its rate, its codecs and each input's share of the timeline. The audio fields cover sample rate, channels, bitrate and a lead cut, but nothing holds a gain. EncoderOptions only gains a volumeDb after parsing `-af`. For PlanOutput to pass the gain on, and for SoundChain to add a volume filter to each input's chain, OutputPlan needs a matching field. I add `double volumeDb = 0` with a comment tying it to `-af volume`. Zero means unchanged, so SoundChain can skip the filter when the value is zero. That keeps existing filter graphs byte-identical.

I also move the InputProbe include so the includes stay in alphabetical order. The tests should pin down a few things. Several volume entries should sum, for example 7 and +3 giving 10. Out-of-range values, soft clipping, a bare `volume` and other filters should be refused. A gain combined with stream copy or `-fit` should also be refused.